ActionScript 3 movies cannot run their frame scripts or the frameConstructed event at the right point, because the script engine is never told when a frame's timelines have been built. We need a notification after the stage starts, after each played frame and after an outside go-to, in Flash Player's order.

Today Stage::Start, Stage::GotoFrame and Stage::Advance build the frame's timelines, then call RunQueuedScripts and return. The engine gets FrameStarting before a frame begins, but nothing after construction. An AS3 engine needs that second point: frame scripts registered through addFrameScript and the frameConstructed broadcast come after the timeline is built and after queued scripts have run. The AS2 path does not need it.

My fix is an empty virtual FrameConstructed on ScriptEngine, so existing engines are untouched. I call it at the end of all three entry points, guarded by engine_ being non-null the same way the other engine calls are, and placed after RunQueuedScripts. I call it once per entry point, not inside Seek or Rewind, because those recurse per clip and would fire it many times in one frame. A test should check that in an AS3 movie, frameConstructed and frame scripts fire exactly once on start, on each advance and on an outside go-to, and that this happens after the scripts queued during construction.